The map file tests repeat the same setup across several small tests, and the boundary between them is blurry. Files that are too short or carry the wrong header are checked in one place, while padding and cutting are checked in another. Read and write refusals are also scattered. I want the suite reorganised into fewer, clearer tests without losing any coverage. Each outcome of reading a file's contents should sit in one table. Refusals that come from the path itself (missing, a FIFO, a directory, a name containing a NUL) should be checked together for both reading and writing.

Today there are three tests around the map file reader and writer, besides the golden-format test. ShortBinaryFilesPadWithBlanksLongOnesAreCut writes a few byte strings and asserts each reads successfully into the expected cells. NoMapLeavesTheMapUnchanged builds a set of named files: empty, a single 0xFC byte, a 0xFC 0xAB header followed by 768 'A's, a FIFO, a missing name and the empty name. It asserts that ReadMapFile refuses every one and leaves a FourQuadrants map untouched. It then separately checks that a name with an embedded NUL is refused for both reading and writing. ReplacesTheWholeFileOrFails checks that a 5000-byte file shrinks to 770 bytes after a write, and that writing into a missing directory or onto the directory itself fails.

The problem is how the tests are split. Refusals caused by a file's bytes live in the same test as refusals caused by its path, and the NUL-name checks for writing sit in the read test. Content cases belong next to the padding and cutting cases, since they all write bytes to one file and read them back. So I am turning the first test's table into rows of bytes, expected result and expected cells. A refused row expects the map to stay FourQuadrants, which I keep in a local `quadrants` so the starting map and the expected cells come from one value. Because empty input and the 0xFC 0xAA header with no cells now differ in both the expected result and the expected cells, the table shows the boundary directly. The assertion becomes EXPECT_EQ on the result rather than ASSERT_TRUE, so one bad row does not hide the others. I print the first eight bytes of the row through testing::PrintToString, because the raw bytes are not printable.

The second test keeps only path problems. The read loop covers a missing file, the FIFO (the comment that it must not block stays), the directory itself via dir.Path(), and REAL.MAP with "\0x" appended. The old empty-name case was dir.File(""), which is probably just the directory path with a separator. Passing dir.Path() states the intent plainly. Only after that loop do I check that the map is still FourQuadrants.

For the NUL names I use the `s` string literal so the embedded NUL stays part of the string. A plain char-pointer concatenation would stop at the NUL and quietly test the real file instead. That is exactly the mistake the test exists to catch, so I need to confirm `std::string_literals` is in scope in this file. The loop variable is a const std::string reference over a braced list, so every element must already be a std::string. dir.File and dir.Path() need a look to confirm they return one.

The write half follows in the same test. The oversized OLD.MAP must still shrink to 770 bytes, now written from `map`, which equals FourQuadrants at that point. Then one loop checks that writing fails for a missing directory, for the directory path, and for NEW.MAP with a NUL suffix. Finally no NEW.MAP may exist, which pins down that the part before the NUL is never created. Reusing one TempDir means REAL.MAP and the FIFO sit beside OLD.MAP, which does no harm.

Other test files in the suite get the same treatment: merged tests and removed duplicates. Here the aim is that each case from the three old tests survives. The 770-byte wrong-header file, the one-byte file and the empty file move into the table, and the rest stay in the path test.